Key paths that contain doubled or repeated backslashes, such as "Software\\\\Foo", come out as a different key from "Software\Foo". Only leading and trailing backslashes are dropped today. Both spellings should name the same key, whether the path is passed in directly or read from a registry text file, so that settings do not split across duplicate keys.

Right now FullKeyPath trims only leading and trailing backslashes, using find_first_not_of and find_last_not_of. ParseRegistryFile does its own trimming with two while loops on the part of a section header below the root. Neither one touches backslashes inside the path, so a doubled separator survives into the full path. The tree then probably treats that path as a distinct key. The two copies of the trimming logic could also drift apart. I'll add one shared helper that drops a backslash when the output is empty or already ends in one, and then drops a final trailing backslash. FullKeyPath and the parser will both use it.

Edge cases matter here. A path made only of backslashes normalises to empty. In that case FullKeyPath still returns just the root name, and the parser still counts the header as a damaged line. I'll also give SettingsKey a defaulted operator== so tests can compare keys directly. Tests should pin down that "\A\\B\" under a root gives root\A\B, that a section header with doubled backslashes fills the same key as the plain spelling, and that an all-backslash path behaves as described. Other places that build key paths by hand still need a look.